When several scenarios run against the same settings file and a save keeps failing for the same reason, such as a busy lock whose message differs with the wait, the warning is printed again for every scenario. Each reason should be reported once for the whole run, using the same sense of "same reason" that the store already applies.

Each scenario in runOne builds a fresh JsonFileDefaultsStore. Within one store, failed() keys its deduplication on sameAs when one is given, otherwise on the text. Because the store is new each time, that memory ends with the scenario. ScenarioRunner::settingsReport then deduplicates a second time through its own std::set, failuresSaid_, but it keys on the full why text. Two reasons the store treats as the same, such as a lock failure keyed by reasonWithoutWait whose wording includes the wait, look different to the runner, so the warning comes back in later scenarios.

My fix is to give the store one shared set of reasons already said. I make failuresSaid_ a shared_ptr created with the runner and pass it to every scenario's store through the store's constructor. The store's own key then decides across all scenarios, and settingsReport prints whatever takeSaveFailures returns, checking only settingsWarned_. When no set is passed, the store creates a private one, so other callers keep per-store behaviour. I prefer this to trying to rebuild the store's key inside the runner, which would duplicate its rules. The comment on settingsReport needs updating to say the set is shared.

A test should run two scenarios with the lock held and varying waits, and expect exactly one "settings not saved yet" line. A reason that really is different should still be printed.